The retrying stub hands a gRPC failure with status code 1 (probably CANCELLED) straight back to the caller. It does retry codes 4, 13 and 14. Such cancellations are often transient on the server or transport side, so callers end up dealing with errors a retry would usually fix. Status 1 should be retried the same way, up to the configured limit.

The stub sorts failures into two groups. Storage errors 1, 2, 3, 5, 6, 7, 8 and 12, and gRPC statuses 4, 13 and 14, are resent and then handed on once retries run out. Everything else, including gRPC status 1, goes straight back to the caller. The tests pin this down with two fault tables: RetryableFailuresAreResentThenHandedOn and NonRetryableFailuresAreHandedOnAtOnce. Both run every entry against every CallKind. The fix is to add gRPC status 1 to the retryable set in the stub's classification logic, which I still need to find. I will not build a separate path for cancellations, because the existing retry handling already has the behaviour I want.

In the tests, the entry with storage error 0 and gRPC status 1 moves from the non-retryable table to the retryable one. That way every call kind shows status 1 being resent kRetries times and then handed on, while 12 and 2 stay non-retryable. The other entries should not change. I also need to check that no other caller relies on cancellations failing fast.